The source editor has no way to show or set breakpoints, and no way to mark where a program being debugged has stopped. Each open editor should offer that. Other parts of the IDE, such as the debugger, should be able to reach it from the editor.

Today TSourceEditor holds the printer, the completion popup pointer and a gutter digit count. Nothing in it tracks breakpoints or the current execution line. I want each editor to own a breakpoint margin, so I add a forward declaration of TBreakpointMargin, a raw pointer member that defaults to nullptr, and a const accessor, Breakpoints(). In the constructor I create the margin with the editor as its parent, right after Configure(). Qt parent ownership then frees it, so I don't need a unique_ptr the way m_ownPrinter uses one. A forward declaration keeps the header light, and the implementation file includes BreakpointMargin.h.

Because of the nullptr default, anything that runs before the constructor sets the pointer has to allow for null. That is probably only code reached from Configure(), and I still need to check it. The margin class itself and the debugger code that calls Breakpoints() also need writing or checking. A test should confirm that a newly built editor returns a non-null Breakpoints() whose parent is that editor.